When a user loads a measured frequency sweep to fit and tune the filter, the dialog has no way to say which build the sweep came from. It could be the nearest standard-value build or the build made from the measured parts. The fit has to know which build to start from, or the tuning advice will be wrong. The user needs a panel choice for this, defaulting to the nearest build.

The panel choices are declared in this header as Choices tables, some paired with enums: reject bands, plot views, temperature ranges and so on. I will add one more of the same form. The new choice has two entries, "nearest" and "measured", and defaults to index 0, the nearest build. A plain two-value Choices keeps it consistent with the others. It slots into PanelList as a new list just before Count. It gets a name accessor the way ViewName does, and a ListOf entry labelled "tune-built", so the panel, the persistence and ChosenIndex all handle it with no special code.

More has to change around it. The update path's Reads needs a sweep flag, and the fit's reads should include the new list and both tolerances. kAllBut should also cover the sweep. The time view should draw the fitted curve as well. The test should feed in a sweep taken from the nearest build and check two things. First, that an update matches a fresh report when the choice switches to Measured. Second, that the tuned section exists exactly when a sweep is given.